On WebAssembly, the row interpolation helper picks its rounding-multiply path whenever byte shuffles are available. Wasm has byte shuffles, but browsers may not give its saturating rounding multiply a single instruction. The divide-by-255 fallback also takes more steps than it needs. I want each path chosen by what the target actually does fast, so Wasm output stays correct and runs quicker.

Today LerpLanes in RowSimd chooses the MulRound16 form whenever Ops::kByteShuffle is true. Wasm128 sets kByteShuffle, so Wasm gets the rounding multiply. Because that multiply saturates, browsers may lower it to more than one instruction, and in Chromium the two-plain-multiply form measures faster. The condition mixes two unrelated features. So I'm giving every op set its own kMulRound16 flag and making LerpLanes test that instead. V256 and SSE4.1 V128 set it true, non-SSE4.1 V128 sets it false, and Wasm128 sets it false. Every op set used with LerpLanes probably needs the flag, otherwise it won't compile, so other backends still need checking.

Wasm also lacks a high-half multiply, so Div255 falls back to (x + 1 + (x >> 8)) >> 8, which costs four steps. wasm_u16x8_avgr computes (a + b + 1) >> 1 with the sum held in 17 bits, so the fallback becomes three steps: average x with x >> 8, then shift right by 7. I'm adding AverageU16 to Wasm128 for that. Any other set without kMulHigh16 will need AverageU16 as well. Tests should check Div255 against floor(x/255) for every x up to 255*255 on each backend, and check LerpLanes against (a*(256-w) + b*w + 128) >> 8 on both branches.